The table of lamp descriptions behind the lamp images is named as if it were a specification, and its entries are passed around as a "spec". It is really the set of ingredients each lamp bitmap is built from: a name, which set it belongs to, a body colour, a corner colour and whether white strokes go on top. The naming should say that, so the builder and its helpers read naturally. The lamp images and their names must come out exactly as today. One over-long line in the builder should also be brought within the usual line length.

Today `kLamps` is a fixed array of 32 `LampSpec` entries. Each entry holds a name, a `LampSet` (large or small), a body colour, a corner colour and a `whiteStrokes` flag. `BuildLamp` takes one entry and makes a 4-bit bitmap whose side depends on the set. It walks `kLargePattern` or `kSmallPattern` row by row and maps each letter to a colour through `LargeColor` or `SmallColor`. If the entry asks for it, it then paints `kWhiteLampStrokes` in the large rim colour. `Library()` builds every image once inside a static initialiser, and `LampImageNames()` lists the names in table order.

The problem is only one of reading. "Spec" suggests a contract or a configuration, but these records are inputs that `BuildLamp` consumes to cook a bitmap. A parameter named `spec` inside `SmallColor` also hides what the function cares about: the lamp whose body and corner it is colouring. I want to rename the struct to `LampRecipe` and call every instance `lamp`. Then `lamp.body`, `lamp.corner` and `lamp.whiteStrokes` read as properties of the lamp being built. The loops in `Library()` and `LampImageNames()` follow the same pattern. I considered renaming only the variables and keeping the type name, but the type name is the misleading part, so both change together. Because the struct's fields themselves already read well, I leave them alone.

Nothing about behaviour moves. The table contents, their order, the pixel format, the patterns and the colour mapping all stay as they are, so every image and every name is produced the same way. The one risk is that `LampSpec` is used outside this file. It looks file-local next to `kLamps`, but I still need to search the project before renaming and update any other user I find.

While I am in `BuildLamp`, the line that picks the pattern row runs past the column limit. I will wrap it after the `=`, in the same style the neighbouring formatting work uses for long initialisers. The three-line `if` with the stroke loop and the single-line colour `switch` cases already fit, so they stay untouched.

A test should pin down that the rename changed nothing observable. For every name returned by `LampImageNames()`, `FindLampImage` should return a bitmap of the expected side for its set. Its pixels should match the images produced before the rename, and the names should still come back in table order. The existing lamp-image tests, if they compare pixels, probably already cover this, and they must pass unchanged.